Several test suites each start the application server in their own way. The behaviour tests' `AppServer` starts it with its own launch code. The host tests carry a private `DemoServer`. The benchmarks use `AppServerProcess`. The three differ in how they read the listening port, how long they wait, and how they shut the server down, so a fix to one does not reach the others. I want every test and benchmark to start, find and stop the server through the one shared helper, including the "kill it abruptly" case the behaviour tests need. The tests themselves should behave as before.

Today the behaviour `AppServer` constructor starts the server with `--listen 127.0.0.1:0`, a sqlite file in its temporary directory, and the demo seed. It sends stdout to a file and polls that file every 10 ms until a full first line arrives. That line must start with "listening on 127.0.0.1:", or it throws. It gives up if the process exits or 60 seconds pass. The destructor terminates the process, waits up to 10 s, then kills it if it is still running. `kill()` kills at once. The host test's `DemoServer` does the same job a different way: it runs on an in-memory database, matches a regex on stdout read through waitForReadyRead with a 10 s timeout, and leaves the caller to assert the port is non-zero. The benchmarks already have `AppServerProcess`. Three copies of one job is the problem.

I'll make `AppServerProcess` a shared test-support header and give it `kill()` (kill, then wait up to 5 s), because the behaviour tests simulate crashes with it. `AppServer` then holds an `AppServerProcess m_server` in place of its `QProcess` and port. It passes the program plus `--db sqlite:<dbPath>` and `--seed demo`. The listen argument is probably supplied by the helper itself, and that needs a check. `port()` and `kill()` forward to it, `call()` uses `port()`, and the destructor becomes default. The host test drops `DemoServer` and builds an `AppServerProcess` from the program path alone. I should confirm that the default arguments give the demo data it needs. Then the benchmarks' includes move to the shared path. I'm not keeping `AppServer`'s file-polling loop as the shared version. The helper the benchmarks rely on already exists, and unifying on it touches the least.

Member order matters here. `m_dir` is declared before `m_server`, so `dbPath()` is valid when `m_server` is built in the initializer list. On destruction, the server stops before the temporary directory is removed. A failed start should now surface from the helper's constructor rather than through `ASSERT_GT`. That is probably a throw, and I'll verify it.

The tests that pin this down are the existing ones. Behaviour tests still reach the server on `port()`, still see direct writes to the shared WAL database, and still observe the failure after `kill()`. The host screenshot test still writes every page against the demo item.